An image run with many large cameras, such as 1024 x 1024 pixels over several distances, can ask for more memory than the machine has. It then fails deep in allocation or leaves the system thrashing, with no useful message. Building the cameras also takes seconds and ignores a stop request. The run should refuse oversized images up front with the size it needs and what is available, and it should honour stop requests during set-up.

Today `initialize` validates the settings and the distance list, then builds every camera's `RadianceSensor` pixels row by row without checking anything. A large `imagePixels` times many distances simply allocates until it fails. Stop requests are polled only per photon step in tracing, so a stop during camera construction, re-initialising pixels for the collimated pass, or `finishTally` waits until the loop ends. I'll add a static `estimatedMemoryBytes(control, distances)` that multiplies the distance count by n² and by a per-pixel cost. That cost is the sensor size, four doubles for the result and NetCDF value and error, and three bytes for the picture. I compare the estimate with the system's available memory and refuse with a `VisibilityRunError` that gives both figures in GB and suggests fewer `imagePixels` or `imageDistances`. If the available memory can't be determined, the run goes ahead unchecked. Negative pixel counts are clamped to zero.

For stopping, I'll check `isStopRequested` once per row while building and once per camera before the re-init and finish-tally loops. Polling per pixel would cost more and gives no visible benefit. The header comments need updating to match. The test should cover a stop requested before `initialize`, which must throw `RunStopped`, and a stop requested after it, where `trace` throws and no results are handed back.